The pty benchmark source does not match the formatting the project applies elsewhere. The POSIX system headers come after the standard library block rather than right after the file's own header. Several statements are wrapped or packed differently from what the formatter produces: the `echo` argument vector, the `if`/`else` that alternates which side runs first, and the summary `printf`. Running the formatter over this file currently changes it, which adds noise to unrelated work. It should be brought into line with no change in behaviour.

Right now the file includes its own `pty_bench.hpp`, then the C++ standard headers, then `fcntl.h`, `poll.h`, `pty.h`, `termios.h` and `unistd.h` in a separate block just before the project headers. The include ordering the formatter expects probably places angle-bracket headers with a `.h` suffix ahead of the extensionless standard headers. So I move those five system headers up to sit directly after the main header, in their own group. The standard and project blocks keep their current order.

In `pty_cases` there are three code spots that the formatter would rewrite. The `echo` vector currently breaks after `"-c",`. The formatter instead packs the shell-script string onto the first line and lets `RAW_READY` wrap. The alternating run order uses `if (r % 2 == 0) run_ours(), run_theirs(); else run_theirs(), run_ours();` with each branch on one line. The formatter puts each body on its own indented line, so I do that and leave the comma expressions alone. Adding braces or splitting the calls into separate statements would be tidier, but it goes beyond what the formatter does, so I skip it. The summary `printf` with `mb, o.runs` fits within the column limit on one line, so it gets joined.

Nothing here changes semantics. The order that alternates between runs is still ours-then-dtach on even `r` and the reverse on odd, and the output strings are untouched. The check is that the benchmark still builds and prints the same table, and that the formatter leaves the file alone afterwards. Other files may need the same treatment, which is worth checking.